Redrawing a programming view with many modules is slow. Every module is drawn bottom to top, including modules that are completely covered by later ones or that lie entirely outside the picture. The image canvas also throws away its whole cache of rendered names once that cache passes a fixed size. With thousands of modules that all have different names, this means re-rendering text over and over. Redraws should skip work that cannot show and keep name rendering cheap. The finished picture must not differ from the current one by a single pixel.

Right now TModuleList::Draw just calls Draw on every item in order, so later modules paint over earlier ones. Each of those calls costs rectangle fills, polylines and text. On the canvas side, FillRow, Rectangle and Line go through Target->scanLine and Target->width()/height() on every row or pixel. The label cache is cleared in one go once it passes MaxLabels. With ten thousand distinct names, that is probably where the text rendering turns into churn.

I plan to walk the list from the top down before drawing. Each module reports whether it is fully hidden, using a coverage map of what the modules above it already cover, and only the modules that are not hidden get drawn. For that, the canvas has to report its picture size. When the size is zero or negative, nothing is culled. The image canvas will cache the bits pointer, stride and size at SetTarget. It will also age labels per picture through BeginPicture, rather than wiping the whole cache, with KeptLabels as the floor for what gets kept. Skipping only modules whose boxes lie off-screen would be the simpler option, but it does nothing for dense stacks. Whatever occlusion test each module uses has to be conservative. Names can be wider than their boxes, and parameter marks can outnumber the rows and spill past the box, so a module only counts as covering the area it really paints.

The risky part is exact equivalence, so the test has to pin that down. I'll generate random dense piles of boxes with negative sizes and positions, some off-picture and one very far away. I'll include names made of Latin, Cyrillic and space characters in all lengths, up to 200 input marks, and some focused modules. Each pile gets drawn once through the list's culled Draw and once by drawing every item in order, on the same canvas after BeginPicture. The two images must be equal for every seed. I'll also add a benchmark with many distinct names.